When the status bar is wider than its panes and none of them stretches, the fixed-width panes are spread out across the bar with gaps between them. They should instead stay packed from the left, as an MFC status bar does, with the leftover room at the right end.

The strip's QHBoxLayout has no stretch item of its own, and SetIndicators appends each pane label with addWidget. When the frame is wider than the sum of the fixed widths and no label stretches, QBoxLayout hands the slack out between and around the widgets. So the panes keep their 125 px but drift apart instead of standing next to each other. A pane that is SBPS_STRETCH, which ID_SEPARATOR gets, should take the slack when there is one. Otherwise it should collect after the last pane.

I'm adding a single trailing stretch in the constructor and inserting each label at index i, so the stretch always stays last. Adding the stretch after the loop would not hold up if SetIndicators runs more than once, so inserting is better. A stretching pane probably still wins, since a widget's stretch factor outranks the empty spacer, but that needs a look. The test should widen the window to 1000 and check that every label keeps its width and that the gap between neighbours, and to the left edge, stays within a few pixels.